When a player-to-player trade window opens, CLocalPlayer::OpenItemWindow resets it using bare numeric control IDs for the two money fields, the status text and the OK button. These numbers are hard to read and easy to get wrong. The trade window's controls should be referred to by meaningful names here, with no change in behaviour.

Right now, on opening the trade container, OpenItemWindow zeroes dwTradeMoneyOther. It then calls SetString on WND_TRADE controls 61, 62 and 63 with an empty string, an empty string and "Trading", using Arial 15. Finally it shows control 11. Nothing tells a reader that 61 is the other party's money, 62 is mine, 63 is the status line and 11 is OK. The TradeControl enum already names Title, OtherLabel, MineLabel, Ok and Cancel. The missing ones are the three text slots. So I add OtherMoney = 61, MineMoney = 62 and Status = 63 to TradeControl and go through ControlId(...) here. I also swap the existing 11 for TradeControl::Ok, since that name already exists.

This needs the header with those enums, ItemWindows.h, included in this file. Extending the enum is better than adding file-local constants, because any other code touching these trade controls can share the same names. Other places that still write 61–63 or 11 for WND_TRADE probably exist, for example where trade money updates arrive, and they still need a look. The values stay identical, so behaviour must not change. A check should confirm the trade window still opens with both money fields blank, "Trading" as the status and the OK button visible.